The CLI's driver loader declares its own copy of the driver entry point's signature, including the Windows calling-convention macro. That copy can drift from the driver's real export. The loader should use the driver's own entry declaration so the two cannot disagree.

Today the DriverLibrary header defines ZELOE_CLI_STDCALL as __stdcall on Windows and as nothing elsewhere. It then builds a private Entry alias, an int32_t function taking HostRequest*, and stores the resolved symbol in entry_. This repeats what the driver side already declares for its exported main function. If the driver ever changes the convention or the parameter type, the CLI would still compile and would then call through the wrong type at run time. The companion work points the same way: raw command numbers and the letter table are being replaced with the driver's own codes and kinds.

So I include entry/export.h and type entry_ as ZelMainFunction, dropping both the macro and the alias. I should not add a second shared macro. The cast wherever entry_ is assigned from the resolved symbol probably needs to change to the new type. Call should keep passing &request unchanged. I also need to check that export.h builds cleanly in the CLI target. A build on Windows is the real check that the calling convention matches. A small test that loads a driver and calls Call through entry_ would confirm the signature is right.